Batch scripts can't see how long operations report their progress. When a search or other long operation runs, the window is meant to show where it stands and how much of the way is done, but a script can neither check that this happened nor check the numbers. Add a `print progress` command that prints what was reported since it was last asked and whether a report is still showing. Separately, I want a `--timing FILE` option that appends how long each script command took, both wall-clock and processor seconds, so slow commands can be measured without guessing.

Today the run loop in `BatchSession::run` echoes each command as "> source", starts the platform's command clock (which only serves the script time limit) and then calls `execute`. Anything that is not a queueing verb is then settled, and a failure is reported against the script line. `print` switches over the print verbs and writes one formatted line for each. So nothing measures a command's duration. The headless platform also has no record of progress reports, because the platform interface has only just gained `showProgress` and `hideProgress`.

For timing, I take a steady_clock time point and a `std::clock` reading just before `execute` and compare them after settling. The line then covers the whole action, including whatever `settle` drives. I don't reuse `startCommandClock`: it sets a deadline inside the platform and doesn't hand back a start time. The new field in `StartOptions` is empty unless the user asks for timing, so the loop only writes when it is set. Each line opens the file in append mode, writes "seconds cpu-seconds source" and closes it again. That costs a little per command, but a run that dies halfway still leaves complete lines, and there is no handle to keep alive. If `fopen` fails, nothing happens, because measurement must never break a script. The line is written before the failure check, so failed commands are timed as well. `std::clock` may return -1 where processor time is unavailable, and the figure would then be meaningless. I accept that for a measuring aid.

For progress, the headless platform keeps a `ProgressRecord` with the report count, the start and end of the last report, the first and last positions, and whether a report is shown and not yet hidden. `print progress` formats it as PROGRESS reports= from= to= first= last= percent= shown=. The positions are written in hex through a small `PRIX64` helper, since they are file offsets. The percent comes from `Platform::progressPercent` at the last position, so the script checks the same arithmetic the window uses. That includes downward ways (end < start) and a zero-length way, which reads as 100. Printing clears the record through `forgetProgress`, but that keeps `shown`. This way a later print still says whether an operation is showing its progress. When nothing was reported, every number is zero and the percent comes out as 100 by that same rule.

Other places have to change too. `execute` must route the new verb to `print`. The parser needs "progress" in its table and usage text. The verb must be allowed after exit like the other prints. The enum needs a `PrintProgress` member, and that declaration still needs a careful look so it stays a valid list. The help text describes both the format and `--timing`. The window build is meant to log user actions of 0.1 s or more, and that part lives elsewhere.

Tests should pin down several things. A forward search prints reports above zero, first and last within from..to, and a percent between 0 and 100. A backward search gets a correct percent even though its way runs downward. A second `print progress` straight after shows reports=0 but keeps `shown` unchanged. `shown` turns to no once the operation hides its progress. A run with `--timing` appends exactly one line per command with three leading fields and the command text, and failing commands get lines too.